The command buttons in dialogs and the exercise answer panel are plain Qt push buttons, each set up with its own name and auto-default handling. So they don't match the project's standard button look and behaviour. Every such button should use the project's common button, consistently across all forms.

Right now TypedAnswerFields::build makes the OK button under the typed answer fields as a bare QPushButton. It sets the object name "UebOkBtn" by hand and connects QPushButton::clicked to submitted. Other forms do the same, some with their own small helper (namedButton, addButton) that also turns off auto-default. Since these helpers are copied per file, the buttons drift apart from the project's TBitBtn2 button. I want one shared factory in common/ui/dialogbuttons.h that builds a named TBitBtn2 command button, with an overload that also adds it to a row layout. That is better than keeping a local helper in each file.

Here I make m_ok with CommandButton, passing the text, the name and &m_panel as parent. I connect TBitBtn2::clicked to submitted, keep the event filter, and drop the QPushButton include. The m_ok member declaration in the header probably needs its type changed too. A test should check that the button is still found as "UebOkBtn" inside the panel, and that clicking it still emits submitted.